Every request the session makes frees the transport's header list and appends the same lines again: the content type, the session's lines and the Referer. Each time this allocates a fresh string per header line, and each reply's header lines are copied into newly allocated strings as well. This is needless churn on a hot path, so repeated requests with unchanged headers should reuse what they already hold. What goes out must not change: each request carries exactly the lines appended since the last free, plus the content type, including when lines change, drop out, are added, or are refused.

Today `QuorLibCurlFreeHttpHeaderList` clears `Impl::headers`, and `QuorLibCurlAppendHeader` validates each line and pushes a copy. `OnHeader` builds a `std::string` for every reply line, trims CR/LF, and pushes it into `replyHeaders`, clearing the vector on each status line. Because the session lays the same lines before every request, all of this allocation repeats without gaining anything. The Referer is also rebuilt by concatenation, which allocates again. The log level sits behind the mutex even though almost every caller only reads it.

I will keep the vectors and track a live count instead. Freeing resets `headerCount` to zero. On append, if the slot at `headerCount` already holds the identical line, I only advance the count, since that line passed validation when it first came. Otherwise I validate it, write it into the slot or push it, and set `headersChanged`. For replies, `replyCount` plays the same role: I `assign` into existing slots and catch `bad_alloc`, returning 0 so that the transfer aborts. I considered keeping a cached copy of the whole list and comparing it as a unit, but comparing slot by slot fits the session's append-in-order pattern and needs no extra storage. The curl_slist set on the handle gets rebuilt only when something changed.

The edge cases sit in that rebuild decision. If the session appends fewer lines than before, every slot matches and `headersChanged` stays false, yet the list still has to shrink. So the send path must also compare `headerCount` against the count last listed, not rely on the flag alone. The same applies after a free with no appends at all. A refused line never advances the count, so a stale slot beyond `headerCount` must never be sent. Any readers of `replyHeaders` now have to stop at `replyCount`, and I still need to check every one of them. `Login::InstallHeaders` can `assign`/`append` into `s_.referer` in place, and the log level becomes a relaxed atomic.

The test should walk through a series of requests, each preceded by a free and re-appends: the same lines, a changed last value, one line fewer, one more, a reordering, and none at all. After each request it checks which of X-A, X-B and X-C are present and their values, and that Content-Type stays "application/json". It should end with a refused line containing an embedded NUL, appended after an accepted one. That request must carry X-C and must not carry X-A, even though X-A sat in a slot earlier.